The benchmark cases in the test program that open a window and wait for its grid to paint once each repeat the same few lines: a scoped PaintWatch on the grid's viewport and a wait. The duplication makes the cases harder to read and lets them drift apart. This should be tidied so each case states "wait for the first paint" in one line, with no change to what is measured.

Right now three cases each open a brace block, build a PaintWatch on a grid viewport and call wait() on it. These are the student window's D3 fetch case, the score window drag case and the student Add + Save case. The block exists only so the watch is destroyed before measuring begins. I'll move this into a small free function next to PaintWatch and settle() that takes the widget and waits for its next paint. The watch then lives only inside that function, so it is gone before the caller starts its Measure, just as the brace block ensured. That timing is the one thing to keep. The watch must not outlive the wait, or it could still be around while the timed part runs.

This goes with a wider cleanup in the data source code. There the "row last asked for" memo is moved out of TableSource and QuerySource into their shared base, so the benchmark binary is rebuilt anyway. The helper keeps PaintWatch as it is and only wraps it. The cases should show the same results as before. There is nothing new to test beyond those benchmark cases still running and reporting as they do now. A quick check that no other case has its own hand-written paint wait would catch any copies I missed.